The bookmark list dialog is awkward from the keyboard. When it opens, the list should hold the focus, with a visible focus mark on the first row but nothing selected yet. The first Down should select that row, turning on Edit and Delete and moving the view's cursor there, and later arrows should walk the rows. Only Close, the default button, should look emphasised, and Enter on the list should close the dialog. On an empty list the arrows should do nothing, and Tab should reach Insert. Keyboard users need this to work without a mouse.

I am pinning this down with tests before I touch the dialog code. The existing test beside these checks that the list shows positions and names, and that clicking a row moves the cursor. Nothing checks what happens when someone only uses the keys. I suspect the first Down can skip row 0 when no current index is set, but I still need to confirm that against CDialogEditBookmarks. I also suspect the focus mark is missing or drawn on the wrong row, and that the dark style makes a non-default button look like the default. So the test has to run the dialog for real and press keys the way the window system delivers them. That means sending each key to the focus widget, not to the dialog, and waiting until the window is active.

The seeded chart has three bookmarks, and I start with the cursor at tick 960. I record the selected row, whether Edit and Delete are both enabled, and the cursor tick, once at the start and once after each of Down, Down, Down, Down, Up. At the start I expect row -1, buttons off and the cursor untouched at 960. After that I expect row 0 at tick 0, then row 1 at 2400, then row 2 at 7680. The fourth Down stays on row 2 at the last row, and Up returns to row 1 at 2400. The document must not be marked modified, because looking changes nothing.

The visual claims are the hard part, and checking properties like `isDefault` would not catch a drawing problem. So I grab the rendered pixels and compare them with the dark palette colours. A button counts as emphasised if its left edge at mid-height is `DarkColorFocus` (the default's rings), or if the pixel at (3,3) is `DarkColorFaceHot` (the lighter face under the pointer). Only visible buttons belonging to the dialog are counted. For the focus mark, I count pixels on the second line from a row's top that match `DarkColorText`, across both columns. The text sits below that line, so only the dotted mark hits it. Row 0 should have more dots than a quarter of the viewport width at the start, and row 1 should have none. After the walk it should be the other way round. Tab should move the focus away and take the mark with it. Shift+Tab should bring both back, and then Return should close the dialog.

An empty list is the edge case. There is no row to mark, but the list should still hold the focus. Down, Up, Space and Home must leave the selection at -1 with Edit and Delete off. Close stays the only emphasised button until Tab moves the focus to Insert. Then Insert should be the one emphasised, since a focused push button takes over as default. Return there opens the insert form. The test answers the form with Escape and checks that nothing was inserted and the list is still open. A second Escape then closes the list.

For the code side, the likely fixes are these. The dialog should give the list the initial focus and set a current index without selecting it. Down then needs to select the current row rather than the next one. The default-button handling needs fixing so Close alone carries the rings. Return on the list must reach the default button instead of being consumed by the view. I'll check each of those in the dialog and in the dark style's painting.

Similar keyboard work is going on elsewhere: focus on the property sheet's grid, the settings sheet's first control, and the grid's drop-downs. I will keep the key-sending helper the same shape as the one those tests use.